The report preview has no way to jump straight to a system's pages. In a multi-system report (the plant example runs to 20 pages), you can only step page by page. The preview should offer an outline of the systems, each leading to that system's first page, so long reports are quick to navigate.

Right now ReportPreviewPages gives the preview window only a page count, the sheet size in millimetres and a callback that composes one page image on demand. That is enough to page through the report, but the window cannot tell where one system ends and the next begins. So I want to carry an ordered list of entries, each holding a system title and its 0-based first page. Having the actions side build that list from the composer's page references and the report order is better than asking the window to compose pages to find the boundaries. It keeps the window lazy: it still composes only the pages it shows.

There are two edge cases. A report with a single system gets an empty list, so the window can hide the outline entirely. A page whose record is past the end of the report order is skipped. The window needs an outline widget that follows the current page both ways, and I'm also turning the page label into an editable field. The test should pin down several things: the outline row that matches the current page, that choosing row 1 on the plant example lands on page 5, and that the outline stays hidden for a one-system report.